The update-script generator builds bracketed SQL Server identifiers by hand at every site: column names in comments and DEFAULT clauses, constraint names in DROP and ADD CONSTRAINT batches, dropped column names, index names in DROP statements, and the database name in the USE header. Each site repeats its own bracket and escaping arithmetic, so one careless site could emit a name with an unescaped `]`. I want every identifier quoted through the project's single shared name helper, with generated scripts staying exactly the same text, so that quoting behaves the same everywhere.

Right now this file bracket-quotes identifiers by concatenation. It calls BracketName to double any closing bracket, then adds an opening `[` and a closing `]` around the result. This happens in ChangedColumnBatches for the IDENTITY warning comment, the DROP CONSTRAINT of the old default, the CONSTRAINT clause of the new default and its FOR target. It also happens in UpdateScript_Tables for default drops on target-only columns, in Script_DropColumn for each dropped column, in ScriptIndexDropStatement for the index name, and in Script_Header for the USE line. In some places the brackets sit inside the surrounding string literal, as in "DROP CONSTRAINT [" followed by a trailing `u']'`, and in others they are separate character literals. Both forms work, but the bracket pairing is easy to break, because the opening bracket lives in one literal and the closing one lives somewhere else.

The project already has a helper in core/mdlMain_Names.h that wraps a string in brackets. Other generator files (the create-statement builder, the deploy script, and the header and exec-wrapper code) are moving to it in the same pass. So the cleanest fix is to include that header here too and route each of these sites through WrapStringIntoBrackets. I considered keeping BracketName and adding a local lambda, but that would just be a second copy of the same rule. The point is one place that decides how a name is delimited.

The literals have to be adjusted with care so the output stays byte-identical. "DROP CONSTRAINT [" becomes "DROP CONSTRAINT " with the trailing `]` dropped. "CONSTRAINT [" plus "] " becomes "CONSTRAINT ", then the wrapped name, then a single space, so the gap before DEFAULT survives. " FOR [" loses its bracket. The IDENTITY comment keeps the words "column" and "differs" with one space on each side of the wrapped name. Script_DropColumn's comma-joined clause only changes how `name` is built. ScriptIndexDropStatement still returns the constraint form or the `table.name` form, and only the name construction changes. The CatalogBracketedName call for the table is left alone, because it handles qualified names, not bare ones.

I am assuming that WrapStringIntoBrackets doubles embedded `]` exactly as BracketName does and adds nothing else, such as skipping already-bracketed input or trimming. That needs a look before I rely on it. If it treated an input that already starts with `[` differently, a column literally named that way would change output. An empty name is also worth checking. ScriptIndexDropStatement exits early on an empty name, but Script_Header with an empty target database would still produce a USE line, and it should stay as "USE []" if the helper does not special-case empty input.

Nothing else in this file needs to change beyond the new include. Whether BracketName still has callers elsewhere after this pass probably matters for a later cleanup, but it is not my concern here. The sibling files that quote inside EXEC literals apply QuoteLiteral over the wrapped name. Brackets carry no quotes, so that ordering should be equivalent, though that is their change to verify.

A test should pin the generated text, not the mechanism. It should cover a column whose default is named on both sides, so the DROP and ADD CONSTRAINT batches are compared verbatim, including the space before DEFAULT. It should cover an unnamed default, so no CONSTRAINT clause appears. It should cover identity mismatch comments, a multi-column DROP COLUMN, and both branches of the index drop. Every case should use names containing `]` to prove it is doubled once and only once. A USE header for a database name with a bracket in it closes the set.